The shared base for all screens depends on the whole application context, including the list of every other screen, and it also decides how one screen hands over to another. As a result each screen has to include the menu screen and other screens just to leave, and the frame cannot be built or tested without the entire application. The frame should need only the platform services it actually uses: settings, display, sound, pause and assets. Moving between screens should belong to the application. Screens also need one-line labels that always show their whole text, shrinking the font when it is too wide.

Today ScreenFrame takes an AppContext and keeps it in app_. Looking at what it really reads from it, the list is short. It uses settings.FullScreen in placeForDisplayMode and mousePressEvent, and display->currentResolution() plus panelLeft and panelTop for full-screen placement. It uses assetExists and asset for skins and the background, pause->requestSkip and sound->stopEffect in skipPauseAndEffect, and sound->playklk. The one place that uses anything beyond platform services is leaveFor. It plays the click, calls off(), runs the target's on() or a caller-supplied start, sets canClose, and calls host_.setCurrent(&target). Its callers reach the target through the app context's screen list, for example *app().screens.menu from the options cancel button. So every screen includes menu_screen.h, and the frame header needs ClickKind and <functional> only for this.

The cause is that the frame carries two jobs: it is a layout toolkit and a navigator. I want to split them. The frame will hold a PlatformContext& platform_ and expose platform(). Every app_ use maps directly onto it: settings, display, the panel offsets, assets, pause and sound. leaveFor goes away completely, and the header comment will say plainly that the frame knows no other screen. Screens will derive from an application-level AppScreen that takes the AppContext, the host and a Navigator, and they will call goTo(ScreenId::Menu, ClickKind::Out).

One option the existing code invites is to keep leaveFor and just swap the target reference for a ScreenId. That still ties the frame to the application's screen set and its ids, which is exactly the coupling I want gone. Leaving only the ClickKind on the frame would not work either, because the frame no longer needs the sound call for navigation at all. Putting navigation one layer up keeps the frame's dependencies at platform level.

The ordering leaveFor guaranteed has to survive in whoever now does the move: click sound, off() on the current screen, on() (or the alternate start) on the target, canClose set, then the target made current. I still need to check that the navigator reproduces this, especially the start overload used when a target is entered some other way, and the canClose flag, since nothing in the frame sets it any more. Every screen constructor and every leaveFor call site must move over to the new base and goTo. GameScreen and OptionsScreen are the first I'll do, and the rest probably follow the same pattern.

While touching the header I'll move kLayoutFont and kSmallPrintFont into their own fonts header, so code that only needs the font names, like the game screen and a new fitted label, doesn't have to pull in the frame. I'll also add a helper for a one-line label that keeps its whole text visible by shrinking the font. It goes through the same placeLabel path as addLabel, with left/top alignment and the layout font, so it rescales the same way. The game screen's question and answer rectangles will come from shared label-rect constants instead of literals, so the fitting logic and the layout agree on sizes.

Tests should pin down a few things. A fitted line with over-wide text must show the whole string in a smaller pixel size, and text that fits must keep its size. Leaving a screen must run the click, off, on, canClose and set-current steps in that order. Full-screen placement must still move the panel to the platform's panelLeft and panelTop. A frame must be constructible from a PlatformContext alone.